The single-instance test host always behaves headless. When a display is available, its window should be real, and after it reports what happened on an activation request it should stay visible briefly before exiting. That way someone watching the screen can see the window being shown, restored or raised. Headless runs and their exit codes should not change.

Today the host creates its titled window, prints "ready", and pumps messages. When the activation message arrives, HostProc calls HandleActivateMessage, reports "shown", "restored" or "raised" (plus "topmost"), then calls PostQuitMessage(0). The loop ends and main returns 0. Any WM_TIMER reaching the loop means the seconds ran out, so it returns 3. Nothing ever brings up the display backend, so even with DISPLAY set the window is probably never drawn, and it disappears the instant the report is printed. I want to call platform::InitDisplayBackend() early in main, before CheckSingleInstance, unlike WinMain in the main program, which initializes it only after that check. Then, when platform::HasDisplay() is true, the handler sets a second timer (id 2, 1500 ms) in place of posting quit.

The loop already exits on any WM_TIMER, so I don't need a separate path. The loop can check msg.wParam: timer 2 means a normal linger and returns 0, and anything else is still the timeout and returns 3. I'm keeping it in the existing loop rather than sleeping inside the window procedure, so messages keep being pumped and the window can paint.

The edge cases are the two timers racing, and the headless path, which must still post quit immediately. A test should pin exit code 0 after a report in both modes, and 3 when no request comes.